REPLACE statements and COPY ... REPLACING get slow when many phrases start with the same word. For example, N phrases of the form `==MOVE Zn== BY ==MOVE Rn==` applied to N statements `MOVE Zn TO Yn` compare every MOVE in the source against every phrase that begins with MOVE, so the work grows as N squared. Large generated copybooks hit this. The work should grow roughly in proportion to N. Replacement results must not change: among phrases that share a first word, the first one in order whose whole FROM text matches must still win. That has to hold across lines, at the end of a member and inside EXEC blocks.

Right now `StageGet` hashes the first compared piece of the front lookahead word with `FirstPieceKey`. It then walks the bucket of `stage.index` that holds that key and calls `MatchPhrase` for each phrase in number order until one matches. The index only separates phrases by their first piece, so a bucket like "MOVE" can hold thousands of entries. Each `MOVE` in the source pays for all of them, and `phraseTries` grows quadratically.

What tells those phrases apart is the second compared piece. That piece is either the second piece of a word cut at statement separators, as in `(XX,YY)`, or the first piece of the next word. I want a second sorted index keyed by the tuple (first key, whether there is a second piece, second key, phrase number). With it, once the source's second piece is known, I only visit the phrases with that exact second piece plus those whose FROM text is a single piece. A single-piece phrase could still match, so the "has" flag of 0 keeps those reachable. I merge the two runs by phrase number so the first matching phrase in order still wins. Hash collisions cost only extra tries, because `MatchPhrase` still does the full comparison.

The catch is that the second piece depends on whether words are cut, which depends on `sepSpaceRequired` and `execState`. So I pull that test out as `SplitsWords()` and give `ComparedPieces` an explicit `split` argument. `IndexPhrases` then builds `bySecond[0]` and `bySecond[1]` for both settings, and `SecondPieceKey` computes the key the same way for phrases and for source words. `ClearPhrases` must clear both new vectors as well, and the header needs `<tuple>`.

I must not read ahead just to build the key. Reading ahead at a member's end or before a barrier would change behaviour. So the first phrase in the bucket is tried exactly as today. After that I switch to the narrow index only when the second piece is already known without further reading. That is the case when the word itself is cut into pieces (computed lazily into `wordCut`) or when an earlier `MatchPhrase` has already pulled a second item into the lookahead. If the second lookahead item is a barrier, I treat it as no next word, so unless the word itself is cut, only one-piece phrases remain. I carry `next` so the narrow walk starts after the phrases already tried. A further edge case is that a match attempt may read into or out of an EXEC block and change `SplitsWords()` during the walk. The index I chose would then be wrong, so in that case I fall back to trying the remaining bucket entries one by one from `next`.

I'm choosing this over indexing by a longer prefix or by the full FROM text. Phrases vary in length, and one-piece phrases have to stay in the running. Lookups on the source side must also never force extra reads. The two-level key fixes the common case and changes nothing else.

Tests should check scaling: with 300 versus 1200 `MOVE Zn` phrases, for both REPLACE and COPY REPLACING, `phraseTries` at 4N should stay within about 5 times the count at N. A second test should pin down ordering. Overlapping phrases `A B`, `A C`, `A`, a duplicate `A C`, `A D E` and `A D` should give the first-in-order result on one line, across lines, at the end of the text, up to a member's end and inside `EXEC SQL ... END-EXEC`. The benchmark gets a third mode with phrases that all share their first word.